The comment on `rescale` justifies one-step scaling by claiming both values are always in the normal range. That is false: a block maximum can be subnormal. The comment should state the real conditions, so readers and reviewers can trust that the single multiply gives the same result as dlascl.

`rescale` computes `mul = to / from` once and multiplies every element by it. The comment justifies this by saying both `from` and `to` are normal numbers. In practice `from` or `to` is a block maximum, compared against `kSsfMax` or `kSsfMin` and then scaled back, and that maximum may be subnormal. So the stated premise is wrong, even though the code may still be fine. The property that actually matters is narrower: for these particular scalings the ratio stays between 2^-669 and 2^669. That makes `mul` itself a normal number, and dlascl's guarded stepwise scaling then collapses to this single multiply.

I am not adding dlascl-style stepwise scaling. The bound already rules out the overflow and underflow of `mul` that it guards against, and the loop is hot. Only the comment changes. It now states the real preconditions: the maximum is finite and nonzero, subnormal allowed, and the scaling may run in either direction. I should still check that every caller skips zero or non-finite maxima before calling `rescale`, and that the 2^669 bound matches the values of `kSsfMax` and `kSsfMin`. A useful test scales a block whose maximum is subnormal up to `kSsfMin` and back, then compares the result with stepwise scaling.